When a backup runs into a database failure, the user gets a bare database error with no plain Chinese explanation of what went wrong. This happens when the order database cannot be reopened after the copy, or when the backup date cannot be recorded after the file is already saved. The user should be told in Chinese which step failed, and for the date case, where the backup file now is.

In BackupService::backup, once the copy is done and reconnect and wasOpen are both set, the code calls m_dbhouse->reopen() and, if listWasOpen, reopens qalldd(). In takeBackup, after the snapshot replaces the file in the target folder, a Query writes Clock::today() into tb_rqb. Either step can throw a DatabaseError. That error carries only the database's message and statement, so the user sees it raw. In the date case the backup itself has already succeeded, and that is exactly what the user most needs to hear. The same problem is being handled across the project by wrapping such steps in explainFailure with a Chinese sentence that becomes the error's user text. Other code already relies on that user text: the capture page prefixes userText(), and the test expects the database message as the detail with no statement.

I wrap each block in a lambda that captures by reference and leave the logic inside unchanged. The date message names the file with QDir::toNativeSeparators(fileIn(targetFolder)) so the path reads naturally on Windows. The existing rethrow of the earlier error still happens after the reopen. A failed reopen still throws out of backup as before, but now it carries the explanation.

I still need to check what explainFailure does when the cause already has user text. A test should make the tb_rqb update fail and check that the shown text names the backup path, with the database message as the detail.